The same lambda that forwards an edit's rows to ListEdited is written out again at every place that pushes a file-list edit onto the undo stack. Adding files, removing them, reordering them and changing file states should share one definition of that callback. Then a change to how edits report back happens in one place.

Today every place in MainWindow that pushes a file-list undo command builds its own lambda, capturing this and calling ListEdited with the rows. These places are AddInputs with PlaceFilesCommand, OnRemoveFile, ReorderAsEdit with ReorderFilesCommand, and PushFileStates through MakeFileStatesCommand. The copies only differ in the parameter name (rows or selected). They all do the same thing: the command calls back when it is made, undone and made again, so the list is shown, the book is marked changed and the rows are selected. Four copies invite drift if that behaviour ever needs to change.

I'll add a private member that returns a std::function wrapping the call to ListEdited. I'll declare it in the header next to ListEdited and include <functional> there. Each call site then passes its result. A function object is a better fit than passing a member pointer, because the command constructors probably take a callable of that signature already. The lambda still captures this, so the lifetime assumptions stay as they are. No behaviour should change. A test should confirm that undo and redo of add, remove, move and file-setting edits still select the expected rows and mark the book changed.